The thirteenth-salary window has documents for the settlement receipt, the INSS guide and the IRRF guide. It has nothing that shows how the settlement figures were reached. An employer who wants to check or explain the gross, the INSS, the IRRF base or the net must work it out by hand. Add a "Memória de cálculo" document, reachable from the second page's buttons and enabled when the settlement receipt is. It should state the year and walk through the arithmetic that produces the receipt's figures. Its numbers must match the receipt exactly.

The thirteenth's document fillers are all registered in RegisterThirteenthDocumentFillers. The receipt filler builds its figures through ReceiptDataOf, which reads the saved record's money fields (IRRF, LIQUIDO and the rest). The DARF filler, when the year's rules use a single guide, calls a file-local DecemberTaxes. That function prepares December's PayMonth, loads the stored sheet or else builds fresh lines, and runs CalculateTaxes. The vacation documents repeat the same pattern to get the month's taxes "as the monthly pay computes that month". That is why this file needs the PayMonth, PaySheetBuild and PaySheetStore headers.

The memory document must explain the receipt, so it should start from the same data. I will fill a ThirteenthMemoryData with the saved figures from thirteenth.SavedFigures(), which also positions the year's record. It also gets the ReceiptDataOf result and the inputs gathered for that year. Those inputs depend on the advance-with-vacation choice, the two instalment dates and the without-INSS flag, the dates and flag taken from the receipt data. The template then receives numbers from one source, and the memory cannot drift from the receipt. Recomputing the thirteenth inside the memory would risk disagreeing with what was saved. SavedFigures is called before ReceiptDataOf because it positions the record that ReceiptDataOf reads.

While I am here, I will move the "December's taxes as paid" logic into a shared MonthTaxesAsPaid(context, year, month) in payroll/MonthTaxes. The vacation guide needs the same computation for the payment month. Keeping two copies of "stored sheet, else fresh build" invites divergence. With the shared function, this file no longer needs the PayMonth and sheet headers. The GUI needs a bMemoria button, shown with ShowDocument(kThirteenthMemoryCode, kThirteenthMemoryTemplate) and enabled with secondReceiptEnabled, since the memory explains the settlement. Separately, the "Data limite" note should use SecondInstalmentPayBy, which falls back to the working day before when the 20th is a Sunday or a holiday. The validation check keeps the 20th.

Tests should render the memory for 2011 and check several things. The heading, "Ano: 2011" and the gross line "× 12 ÷ 12 = R$ 2.800,00" must appear. So must the INSS of R$ 308,00, the base of R$ 2.492,00 and the final "= R$ 1.011,78.". A dates test should pin SecondInstalmentPayBy to the 20th on weekdays and Saturdays and to the 19th for 2026, where the 20th is a Sunday.